The CLI prints file and folder paths to stdout in plain form. This happens when a backup is created, when kept containers are reported, when the outbox is cleaned, and across the other commands that report where they wrote or wiped something. A path that contains spaces or other shell-special characters cannot be copied or piped straight back into a shell. I want every path the commands print to standard output to come out quoted in one consistent way, so the output can be pasted or scripted reliably.

Today the backup command writes `result.keptContainer.string()` as a bare line. It formats `userHalf`, `makerHalf` and each wiped file in `Clean` with `.string().c_str()` inside `TrFormat`. The wipe, keypair, keygen, qr, service, status and recipients commands do the same thing. So any path with a space splits into several words as soon as someone reuses it in a shell, and the clean hint that follows a kept container invites exactly that reuse.

I don't want each call site to improvise its own escaping. I'll add one shared helper header, `cli/PathQuoting.h`, with a `QuotedPath` function that takes an `fs::path` and returns a `std::string`. Returning a string lets it slot directly into the existing `.c_str()` and `TrFormat` pattern, and it also works with plain `operator<<` for the bare-line cases such as the kept container and the unregistered files in recipients. The catalogue texts stay as they are. Only the argument passed in changes. Error messages sent through `context.Ui().Error`, such as `WipeFailed` in `Clean`, probably go to stderr for people to read, so I leave them unquoted. This rule covers stdout output only.

Edge cases the helper has to handle are paths that already contain quote characters, empty paths (the backup and qr show callers check `empty()` first, but the others do not), and Windows backslash separators. The quoting rule needs a close look so that it round-trips in the shells people are likely to use. Tests should check that a path with a space prints as a single quoted token, that embedded quotes get escaped, and that a plain path still comes out in a predictable form, so the output stays stable for scripts.